The flag class and its callers use bare numbers for draw parts and frame passes: flag pass 1 and 2, and page passes 53, 54, 4 and 5. Readers and tests must guess what each number means, and that is easy to get wrong. The parts and passes should carry names that say what they do.

Today flagg::draw takes an int pass that is 1 or 2. The header comment says the pages draw pass 1 in one drawing pass and pass 2, with polygon smoothing, in the next, and that only pass 1 fills the background field. The tests repeat these numbers. The page wrapper maps layer pass 53 to flag pass 1 and 54 to pass 2, and the symbolShape test loops over {1, 2, 54}. That literal mixes a flag part with a frame pass, which shows how easy the two are to confuse.

I'll give flagg two named constants, firstPart = 1 and smoothedPart = 2, and keep draw(int) unchanged so callers need not change their types. The frame passes come from a separate drawPass header, with names such as flag, smoothFlag, colourFill and text. The comment will point to those names. I'll replace the literals in the tests and in the pass table. Values must stay the same, so the existing pixel and pass-order tests should still pass unchanged. Any other caller passing 1 or 2 still needs a look.